Copying a project file larger than 2 GiB onto a card or into a folder shows nonsense progress: the per-file bar and the remaining-size texts jump, go negative or wrap. This happens because progress only ever reports the low 32 bits of the copied bytes and file size. The transfer logic is also split badly. The main window reaches into the transfer tab's private counters, progress bars and current paths to react to copy events, while the tab owns the copy component. Progress should be correct for files of any size. The transfer tab should handle its own transfer events, so the two windows stop depending on each other's internals.

Today the main window does not own the file-copy component. It borrows it from the transfer tab through FrameDownload->GetFileCopy(), switches FailIfExists off, and wires the component's events to its own handlers. The done handlers call FrameDownload->ExecuteNextCommand(). The error handlers call EndTransfer() and build the message box from the tab's FCurrentDirectory or FCopyTarget. The progression handler updates FBytesDone, both progress bars and the size texts directly, computing the delta from ProgressBarFile.Position. The main window therefore knows the transfer tab's state in detail, and any change to how a transfer runs means editing both windows.

The progress bug comes from the copy thread. It posts the position with low32() on both values, and the component hands them on as int(uint32_t(...)). A file past 2 GiB therefore gives negative positions, and one past 4 GiB wraps. FBytesDone, which adds Position minus the bar's old position, then runs backwards and the total bar goes wrong too. I want the event to carry int64_t all the way. The thread posts the whole values as WPARAM and LPARAM, the component reads them back as int64_t, and the typedef, the main window's declaration and its lambda all use int64_t. On a 64-bit build WPARAM and LPARAM hold these values whole. Whether a 32-bit build still truncates needs a look.

For ownership, I am moving the component to the main window. It is created with this as owner, given the name FileCopyManager, and has FailIfExists set to false before the tab exists. The tab then receives it through a setter and keeps a non-owning pointer. I could instead keep the tab as owner and only move the handlers into it. But the main window already treats the component as its own, wiring its done, error and progression events, and the tab's new header says the component is the main window's. Keeping the main window's thin handlers, each just checking FrameDownload and forwarding its arguments, leaves one place where events enter. The error text, EndTransfer and the progress arithmetic all move into the tab's FileCopy* methods. The tab also has to stop creating its own copy component, which needs checking in its source.

Some edge cases matter. Events can arrive before the tab exists or after it is gone, so the null check on FrameDownload stays. The tab should ignore events when no transfer is running, as its header promises, so a late notice after an abort does nothing. Progress bars take int positions, so the tab must scale 64-bit values before setting Max and Position, not narrow them. Both objects are owned by the form, so it is worth checking that the tab never touches the pointer during destruction after the component is freed.

Other code has to follow. The benchmark that drives TZerlinFileCopy needs its OnFileProgression lambda changed to int64_t. Anything else that assigns that event or calls GetFileCopy() has to move to the new signature or to the main window's component.

A test should post a position and a size above 4 GiB through the component and check that the handler receives them unchanged. It should also check that the tab's remaining-size figures never go negative across a file bigger than 2 GiB. Further checks: a done or error event with no transfer running changes nothing, and an error during a transfer ends it and reports the right path.